Today every log line is written by the thread that logs it, straight to the output. When that output is a pipe or terminal that stops being read, the write blocks and the mining, submitting and signal-handling threads stall behind it. Shutdown can hang the same way.

Logging should never wait on the reader. Lines the output cannot take should be dropped rather than held up. Once reading resumes, the log should show only whole lines, each stamped when it was logged, plus a count of what was dropped. Failure-time logging must still work with no memory. A stop should wait at most about 2 s for its last line.

Right now logLine, logParts and logf stamp a line and write it on the caller's thread. The failure lines in this file are already checked to come out when every allocation fails, and each line costs 20 bytes of stamp plus its text and newline. That direct write is the problem. Once a pipe's buffer is full, the write blocks until someone reads. The thread that happened to log is then stuck: a worker, the poller, or the stop watch trying to log its totals before ending the process.

I want a writer thread that owns the output, fed through a bounded queue that loggers append to without waiting. When the queue is full, the logger drops its line and a counter goes up. When the writer gets through again, it first writes one note, "log: N lines dropped while the output was not being read", in the place where those lines would have been.

The code suggests two other options, and I reject both. Making the descriptor non-blocking changes the open file description, which other processes may share. It also lets writes land partially, which cuts lines in half. An unbounded queue only trades a stall for memory growth, and it would allocate on exactly the paths that must work without memory. So the queue storage is fixed up front, and queuing a line, including through logParts, must not allocate. The stamp is taken when the line is logged, not when it is written, so a line written seconds later still says when it happened.

Edge cases. Before the writer starts, and after it stops, lines must still go out directly, so early startup and the last moments behave as before. Starting it twice should just report that it runs. A flush with a time limit is needed: it reports whether the queue drained and returns false instead of blocking when the output is stuck. The writer blocks every signal itself. That matters for the stop watch, which wants all other threads to inherit a mask with the stop signals blocked. Blocking SIGPIPE also means a closed reader makes the write fail rather than kill the process.

Other places change too. The stop watch should flush for at most lastLineFlush, 2 s, after its last line and before re-raising the signal. Its header comment needs to say that an unread output delays the end by that much at most, and that the log writer is the exception to "start before any other thread".

The tests should cover the following. In the first test, lines are written directly until the writer runs. Queued lines from all three entry points then arrive in order after a flush. After the stop, direct writing resumes, and the byte count confirms the 20-byte stamps.

The second test points the output at a 64 KiB pipe that nobody reads. It logs 8000 numbered lines of about 100 bytes, half of them through logParts with all allocations faulted. Logging must return within the limit, with no injected faults consumed, and a short flush must fail. The test then waits at least until the clock has passed the time of the last logged line plus 2 s, and only then reads the pipe. Every line it reads must be whole. The numbering must stay continuous once the dropped counts are added in, reaching exactly 8000. Every stamp must fall within the logging window. There must be at least one drop note, some lines shown but not all, and a final line logged afterwards. Teardown switches the output to /dev/null before closing the read end, so a write still pending fails and stopping the writer cannot hang.